The thread-start helper and everything that uses it rely on std::jthread, and not every standard library we want to build with offers it, probably. The helper's callers and its tests should build without it. The threads must still be joined when their owners go away, and signals must still be blocked.

Right now startThreads returns a std::vector<std::jthread>, and the tests, parallelFor's pool and the CellPipeline workers all hold that type. They use only one jthread feature, the join on destruction. No body takes a stop_token and nothing calls request_stop. So I can swap in a small JoiningThread from support/joiningThread.h that the header includes in place of <thread>. This is narrower than a full jthread polyfill and avoids feature-test branching at every call site. The type has to be movable so it can live in a vector and come back from startThreads. It also has to join in its destructor, except for a moved-from object, which has no thread left to join.

The tests only need their declared types changed to JoiningThread. This test file still uses std::this_thread, so it needs <thread> either directly or through the new header. That is worth checking. The tests should keep pinning down three things. Each body runs once on its own thread and is finished by the time the block's threads are destroyed, even with the 5 ms sleep. The threads block SIGINT and SIGTERM while the caller's mask stays unchanged. Clearing the vector in the refusal test joins the threads.